Headers across the project are included by bare file name, so nothing tells a reader whether a header belongs to the shared core, the command-line tool, the fuzzers, benchmarks, tests or the GUI. Every include should name the header's directory relative to the project root, so ownership is obvious and same-named headers cannot collide.

This lookups source includes its own header and nine shared headers (browser, code_book, cp936, lookup_scan, pinyin_style, query, reverse_lookup, text, tone_marks) by bare name. That only resolves because the build probably puts every source directory on the include path. As a result, the layout is invisible at the include site, and a future header with a clashing name would resolve silently to whichever directory comes first. I will spell each include as a root-relative path: "cli/lookups.h" for this file's own header and "core/…" for the shared ones. The same rule applies across the tree: fuzz, bench, kit, news and tests helpers get their own prefixes, and those lines are resorted alphabetically.

Renaming includes alone will not compile. The build's include directories probably need to drop the per-directory entries and keep only the root, which still needs a look. A header from another directory left on a bare name would break, so there is no behaviour to test beyond a clean build of every target (library, CLI, GUI, tests, fuzzers, benchmarks) with only the root on the include path.